The source files have drifted from the project's formatting style. Some include lists are out of alphabetical order. A few lines run past the column limit, such as the Dropbox conflict-copy pattern, the subject size reads in the conflict merge loop, and the one-link merge message. Brace-initializer spacing is inconsistent in the tests. I want the code brought back in line with the configured formatter so that a formatting check comes out clean. Reviews should show only real changes, not whitespace noise. Behaviour must stay exactly the same.

In the conflict-copy code, the include of subjects/textfiles.h sits before subjects/subjectfile.h, so the list is not alphabetical. Three statements there are longer than the column limit: the Dropbox QRegularExpression literal, the subjectSize computation that checks Files::PathExists before Files::FileSize, and the QStringLiteral for "1 link from another computer was added to %1." followed by .arg. Similar cases turn up in the link index tests, the text file tests and JudgeAnswer. The text file tests also write initializers like QStringList{"..."} and rlimit{4096, 4096} with no inner spaces.

I plan to run the project's formatter over everything rather than patch single lines by hand. That keeps the result matching what the tool produces, so the next run is a no-op. Hand-wrapping would probably not agree with the formatter's choices, for example where the break goes before the equals sign in subjectSize, or where .arg lands on its own indented line.

The edge cases are the string literals. The regex has to be wrapped as a whole literal inside QStringLiteral and not split, so that no pattern characters change. Reordering the includes is safe only if neither header relies on the other being included first. That probably holds, but it is worth a build to confirm. No tests need new assertions. The existing suites, including the conflict merge messages and the size-limit error text, should pass unchanged, since every string value stays byte-for-byte the same.